File dialogs in the program open wherever the caller points them. Where no folder is given, they fall back to whatever Qt picks. At least one caller points them at the folder of the executable, which is a poor place for a user's logger images and exports. Wanted: every open or save dialog that does not ask for a particular folder starts in the folder of the file last used. Before any file has been used, it starts in the user's Documents folder, or in the home folder if there is no Documents folder.

Today getFileName in TMessageService takes the request as given. It records the request in FFileDialogs, then either takes the next scripted answer or builds a QFileDialog with request.directory. An empty directory goes straight through, and the service keeps no memory of where the user last worked. The logger control sheet kept its own FLastDirectory, seeded from QCoreApplication::applicationDirPath(). That is why dialogs opened beside the binary. That seeding is going away there, so the service has to supply the default.

I want one place to hold this: the message service, since every dialog already goes through it. I'll keep FLastFolder and add a fileDialogFolder() that returns it if it is still a directory. Otherwise it returns the writable DocumentsLocation if that exists, else QDir::homePath(). The directory is filled in only when the caller left it empty, so a caller that asks for a folder such as /srv keeps it. I fill it in before appending to FFileDialogs. That way shownFileDialogs reports the folder actually offered, which is what tests can check in scripted mode. After each dialog, scripted or real, noteFileUsed records the absolute path of the chosen file's folder. An empty result, meaning a cancel, leaves the folder as it was. noteFileUsed is public so a file opened another way, such as a drop, can count as well. A saved folder that has since been deleted falls back to the default instead of opening a missing path.

A test should run in scripted mode and check four things. The first dialog starts in Documents, or home, and not in the application folder. After a chosen file, the next dialog starts in that file's folder. A cancel keeps the folder. An explicit directory is honoured, and a noteFileUsed call without a dialog moves the folder too.